When files are added and some of their names are not valid UTF-8, the user hears of it only through warnings on standard error and a desktop notification. A running window should tell them directly. It should say so once per add, count each file once, and show the names as plain text.

Today the scan in addFiles runs on a worker thread and ends by calling filenames::reportUndecodable. That function writes qWarning lines and then posts a desktop notification. That suits a second start that has no window, but a viewer with its own window should show its own dialog. The notification text is built inline there, and it does not merge a path that appears twice. That happens when a file is given directly and is also met inside a folder that contains it. I plan to split the function into warnUndecodable for the log lines and undecodableNotice for the user text. The notice removes duplicates and goes through QCoreApplication::translate. reportUndecodable then becomes a thin wrapper that calls both, so the no-window path keeps working.

The worker must not touch widgets. So it posts the list to the main thread through invokeMethod with a queued connection, guarded by the QPointer self, the same way deliver already works. Only a non-empty list is posted. On the main thread, reportUndecodableNames logs the warnings and opens a QMessageBox in plain-text format, because the names are a stranger's bytes. The box deletes itself on close, as reportReplacedStore's box does. A test should check that exactly one visible box appears per call and that its text matches the translated plural message. It should also check that the quoted name is one of the bad paths.